Quorvane can install or update the dedicated server and check its build only from the command line. Those paths write straight to stdout and stderr and return process exit codes. The scheduled restart feature in the supervising app now needs to do the same work from inside the running program. Before a restart it should check whether a newer build exists and, if there is one, run the update. It needs each progress or failure line as text it can relay, and it must be able to end a build check early. The terminal commands must keep behaving exactly as they do now.

Today `InstallServerInTerminal` does all of the installing work and also prints every line to `out` or `err` as it goes. First it looks for SteamCMD and prints the "how to get SteamCMD" text to `err` if it is missing. Then it settles any interrupted updates, announces the install, reports progress through `ProgressPrinter`, runs the installer to the end, and prints the result. It returns `kInstalledExitCode` or `kNotInstalledExitCode`. `CheckUpdateInTerminal` has the same tangle. It fills a `BuildCheckRun` from the machine, calls `update::CheckServerBuild`, and writes the answer as text or JSON. Nothing in between can be called by code that has no terminal and no exit code.

The scheduled restarts in the supervision code need both operations. They want the lines as strings to pass on through their own `said` signal, and they want a true or false outcome, not an exit code. Copying the install flow there would duplicate the recovery logic for interrupted updates. That logic carries a real rule: if recovery fails, stop, or the stock files would be kept as the user's. Duplicating it is how the two copies drift apart. So I am pulling the core out into `InstallServerSaying`. It takes a `say(bool failed, line)` callback and returns whether the server was installed. `InstallServerInTerminal` becomes a thin wrapper that sends failed lines to `err` and the rest to `out`, then maps the bool to the same two exit codes. The terminal output and codes stay as they are.

The failure flag has to match what goes to `err` now. It is true for the missing SteamCMD message, `!recovery.ok` for the recovery message, and `!result.ok` for the final message. The "interrupted on …" notice, the "Installing the server in …" line and the progress lines go out as not failed. The `interrupted` callback keeps flowing through to `machine.runToEnd`, so the in-app caller can pass its own cancel predicate.

For the check, I am splitting out `CheckServerBuildOn(machine, serverDir, cancelled)`. It builds the `BuildCheckRun` and also sets `run.cancelled`, so SteamCMD can be ended early when a restart is called off. `CheckUpdateInTerminal` keeps its empty-directory guard and its exit code. It calls the new function with an empty `std::function`. I still need to look at `CheckServerBuild` to confirm it treats an empty `cancelled` as "never cancelled" and does not call it blindly. The header needs `update/build_check.h` for `BuildCheckResult`, plus declarations with a comment on each. The in-app caller takes care of the empty server directory itself, since `CheckServerBuildOn` has no such guard.

I considered giving the in-app code a `FILE*` pair backed by a pipe or memory stream, which would leave the terminal functions untouched. But that is clumsy on Windows, loses the per-line boundaries, and still leaves an int code to decode. A callback is the natural seam here, because `ProgressPrinter` already produces whole lines.

Tests should pin down that `InstallServerInTerminal` output is unchanged. SteamCMD missing means text on `err` and `kNotInstalledExitCode`. A successful run puts the progress and final message on `out` and returns `kInstalledExitCode`. A failed recovery stops before the installer runs. For `InstallServerSaying`, a fake `say` should record lines and flags in order and check the bool it returns. For `CheckServerBuildOn`, a `cancelled` that returns true should end the check early. `CheckUpdateInTerminal` with an empty directory should still return `kExitCouldNotCheck` without touching the machine.